Two problems with batch conversion. First, when a run leaves out a photo because it is already in the target format and also hits a real failure, the summary can report the left-out photo as "the first failure". That hides the error that actually matters. A real failure should be reported ahead of a photo skipped for its format.

Second, if the output folder is moved or deleted while a run is going, every remaining photo fails, each with a misleading reason. The run should stop instead and tell the user that the folder went away, with how many photos were converted and how many were not.

Right now convertOne returns a FileResult that carries only the written path and a reason. A photo whose suffix already matches the target extension comes back with msg.convertSameFormat as its reason and no written path. fileDone counts every empty written path as a failure and stores the first failure reason in summary.firstFailure. Failures arrive in whatever order the workers finish. So a same-format photo that happens to finish first takes the firstFailure slot, and a later unreadable file never gets reported. When nothing at all is converted, msg.convertNothing shows only that firstFailure, so the user reads "already in that format" when the real cause is something else.

I'll have convertOne mark the same-format case with a skipped flag on FileResult. The flag travels through the queued invoke into fileDone. In fileDone, a new failure replaces the stored one if the slot is empty, or if the stored one was a skip and this one is not. Summary also gets firstFailureSkipped so later calls can make that comparison. Skips still count in failed, which keeps the arithmetic of the counts and of cancelled unchanged. Only the reason that gets shown changes. I also considered sorting failures after the run, but the summary is built incrementally, and one bool is cheaper than keeping a list.

For the folder going away, each worker already loops on !cancelled and pulls nextIndex. Before it takes the next index, it can check whether the output is still a real folder. If it is not, it sets an atomic folderGone and breaks. I don't want the check to fire on runs where the output was never a real folder to begin with, for example a link planted there. Those are meant to fail at each file's write and say why. So start records outputReal once, right after mkpath, and the check runs only when that is true. folderGone has to be reset in start next to cancelled. In workerDone, summary.folderGone is set only when the run also ended short, meaning succeeded plus failed is less than total. A folder that disappears after the last photo is taken therefore doesn't change the message. Summary::message checks folderGone first and uses msg.convertFolderGone with the succeeded count and total minus succeeded. That text still needs to be added to the texts table, and probably isRealFolder too, if it isn't there yet.

One edge case is that photos a worker is already holding when the folder goes can still succeed or fail. That is why the message counts total minus succeeded as "not converted" rather than using failed.

Two tests. The first converts a.png, an unreadable b.jpg, and c.jpg to PNG. It should expect one success, two failures, and a firstFailure that names b.jpg as unreadable. The second uses the SafeFile step hook to rename the folder at the first "moved" step. It should expect folderGone to be set, between one and three successes, fewer than twelve files handled, and the exact folder-gone message.